The helpers that check whether a word from pdftotext lands inside a label cell live privately in a single test file. Other tests that check label placement need the same cell geometry and tolerance. They should be available from the shared test helper header so each test does not carry its own copy.

Right now a test file defines kGlyphSlack, CellOf and Inside in an anonymous namespace. CellOf builds a LabelCell from a LabelLayout row and column, using the margins, pitches and page height. Inside flips the cell's PDF y coordinate into pdftotext's top-down space and allows 1.5 points of slack, because glyph boxes follow the font's ascent and descent. I want to move these into the shared testing header, next to Objects and Deref, as inline functions. The header has to include draw_label.h, probably because LabelCell comes from there.

Copying the code into each new test would let the slack value and the y-flip drift apart, so one shared definition is better. Because the header gets included into several translation units, the functions must be inline and the constant constexpr. The old private copies must then be deleted, or unqualified calls become ambiguous now that `using namespace deskmill::testing` is in effect. No behaviour should change, so the existing placement tests should still pass unchanged.